The test peer helpers each carry their own copy of a deadline-and-poll loop, and the terminate-then-kill shutdown is pasted into every server wrapper. I want the waiting done one standard way, the shutdown logic shared, and unused waiting helpers dropped, so new peers stay small.

Today ListeningPort has a private waitFor helper. It builds a QDeadlineTimer and spins on isOpen with QTest::qWait(10) until the state matches. It gives up when the deadline expires or a given server process stops. Both waitOpen and waitClosed go through it. SippScenario repeats the same loop twice, once for process exit and once for message counts. Qt already provides QTest::qWaitFor, which takes a predicate and a millisecond timeout and handles event processing and the deadline. Using it removes every hand-rolled loop and the QDeadlineTimer includes. waitClosed probably has no remaining callers, so I'll delete it from the header as well. I'll also move the header comment away from "waits until" wording.

In waitOpen, the predicate stops waiting when the port opens or the server has exited. Afterwards I re-check isOpen, so a dead server or a timeout still returns false. The new predicate dereferences server without a null check, unlike the old optional argument, so I need to confirm every caller passes its process. The chrono timeout is cast to int milliseconds for qWaitFor. The terminate-then-kill sequence in KamailioServer and SippScenario moves into a shared PeerProcess::stop. A test should check that waitOpen returns false promptly when the server process dies before binding.